Several places in the fitting code check buffer dimensions against a size product, each with its own inline overflow test or a private copy of a checked multiply helper. One shared way of expressing "this length equals a·b without wrapping" is wanted, so every dimension check reads and behaves the same.

In solve_scaled_linear_system the check is written with a local n2 and __builtin_mul_overflow(n, n, &n2), and n2 then sizes the working matrix w. Other translation units each carry their own checked_mul, checked_add or product_is in an anonymous namespace, and the native solver and the Cholesky validation also call the builtin inline. I am putting checked_mul and checked_add in the common header next to fail, returning std::optional<std::size_t>. That way each check becomes a single comparison: an optional that holds no value never equals a size, so an overflow fails the check the same way it does now.

Here, once the check passes, matrix.size() equals n*n, so I allocate w from matrix.size() and n2 goes away. I am keeping the clause order, so rhs.size() != n still short-circuits. The error message does not change. A test should cover a matrix whose length is not n*n, an n whose square wraps, and a valid system that still solves.